When a ".phys" or ".coll" file is truncated or corrupted, loading it fails cleanly, but the error does not always say which file is at fault. A player or designer who sees the message cannot tell which file is damaged. Every such error should name the file's path.

Today the corpus test in RunCorpus feeds truncated and bit-flipped copies of a physics or collision file to the loader. It catches Exception and checks only that nothing is left behind: the node has no objects, the solver has no bodies, and the collision layer is clean. It never looks at the message, so an error such as "Unknown physical object type" passes without naming the file it came from. Other readers are getting the same rule, with the scene file, image sidecars and materials files each naming their path in errors. The physics factory now prefixes the file name as well. So here I bind the exception and require that e.Message() contains the path that was passed to load.

I check for the path as a substring rather than matching the whole message. Corrupted variants fail at many points with different texts, and only the file name is common to all of them. The cleanup checks stay as they are. The loaders on both the ".phys" and ".coll" paths probably still need a look, so that every throw site, including the low-level readers, includes or gets wrapped with the path. Otherwise this expectation will fail for some variants.